On an ordinary desktop, the emulator logs errors at startup just because the window manager publishes no work area (QWC0199) or no _QX_BORDER_SIZES property (QWC0214). Both are normal there. They should be reported as informational notes, and each note should say what fallback is used, so that real errors stand out.

Today GetRealTimeWorkSpaceInfo and GetWMBorderSizes handle ReadResult::Missing by logging at LevelError, the same as a failed read or a malformed value. Most window managers set neither the workspace property nor _QX_BORDER_SIZES, so almost every desktop start logs two errors for a normal condition. The return values do not change: the workspace function still returns -1 and the border function still returns early. Callers probably already treat these as "use the whole screen" and "frames of 0 pixels". I still need to confirm that this is what they do, because the new messages will claim it.

I keep the message numbers and only lower the Missing case to LevelInformational, adding what fallback applies. I leave the failed-read and Malformed cases as errors, because those still point to a real fault. The WMGeometryTest check for QWC0199 has to match the new, longer text. A test should also confirm that the Missing case still returns -1.